On the sync page, a failed database read currently looks like real data. If the sync log cannot be read, the paragraph keeps whatever time it showed before. On a first open that reads "since never", which claims no sync ever happened. If the table counts cannot be read, the page shows no counts at all, which looks like empty tables. Both errors only go to the log.

The page should say plainly that the time of the last sync, or the table counts, could not be read. Users should never be told "never" or shown empty tables when the truth is unknown.

Right now `SyncModel::readSyncLog` sets `syncDate` when the read succeeds. On an exception it only logs a warning through `qCWarning(lcUi)`, and its comment says the page keeps the time it showed. `shownTime` turns a missing or empty date into "never". So when the first read fails, `syncDate` is still nullopt and the paragraph says data changed "since never". That is a false statement, not just a missing one. `tableCounts` is worse still: on failure it returns an empty list, and the widget cannot tell that apart from a database with no rows.

My fix is to keep a separate flag on the model, `syncLogReadFailed`. A successful read clears it and a caught exception sets it, but only while `self` is still alive, because this is a coroutine and the model may be gone by then. I could overload `syncDate` with a sentinel string instead, but that would mix a stored value with a status, and every reader of `syncDate` would have to know the sentinel.

`paragraphText` and `paragraphHtml` take the flag. When it is set, `shownTime` returns a phrase saying the last sync's time could not be read. The parameter defaults to false in the header, so existing callers and tests still build. The widget's `refresh` passes `m_model->syncLogReadFailed`. The HTML version still escapes the phrase, as it does the date.

For the counts, the return type becomes `std::optional<QList<...>>`. That way "failed" and "zero tables" are separate values. In `loadCounts`, after the existing check for the latest generation, a nullopt result clears the grid and shows a label with the object name `SyncTableCountsReadFailed`. It then sets `m_countsPending` to false and emits `countsShown`, just as a successful display would, so anything waiting on that signal still finishes.

The message wording should match other pages. I send both failures through `noteReadFailure`, and the counts text through `readFailedText`, from the shared `read_failure.h` header, which the other models are switching to as well. The counts text comes from `countsReadFailedText`, which uses the same `kCounts` name as the logged failure, so the message shown and the message logged name the same thing. With those calls gone, `ui_logging.h` and `QDebug` are no longer needed here. I still need to confirm that `noteReadFailure` does the logging that used to happen here.

Tests should check these cases:
- `paragraphText` with the flag set never contains "never".
- A nullopt or empty date without the flag still says "never".
- A failing `getSyncLog` sets `syncLogReadFailed`, and a later success clears it.
- A failing `getTableCounts` makes `tableCounts` return nullopt rather than an empty list, and the widget then shows the failure label and still emits `countsShown`.